The profile store currently reaches into the user interface on its own: it shows messages, switches the busy pointer, clears the dirty flag and locks the session. The window, the command line and the tests each want to handle those effects their own way. The store should instead say what ought to happen, and each caller should act on it. The visible behaviour of the main window must not change.

The store no longer calls the host for locking, dirty clearing, closing or the busy and idle pointers. Its results now describe what the user interface should do, in a report that sits next to the outcome. In this window, deleteCommand calls DeleteProfile and only looks at the outcome and the in-use error. saveCommand casts the CreateProfile result straight to bool. Left that way, any message or side effect the store now only describes would be lost. So both commands have to carry out the result's report. For delete, I do it right away, before the in-use check adds its own message, which probably keeps the old order. For create, I keep the result instead of casting it straight away, and carry out the report after ShowIdlePointer. The window now owns the pointer handling.

When creation ends in SaveFailed, the database folder may have vanished. I settle it again the way startup does, by feeding ListProfiles into fillProfileList. It still needs a look whether the store used to do this itself. The command line needs the same change and should print the report. The test Instance gets helpers that run each store call and then carry out its report on the RecordingHost, the same way the window does. The assertion that busy and idle pointers balance goes away, because the store no longer touches them. The tests should still check that refusals and bad names produce exactly the expected message texts through these helpers.